Several source files, including this feature test file, no longer match the project's automatic formatting style. Some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and formatting checks complain. The files should be brought in line with the configured style so that running the formatter leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

The feature test file exercises the pixel format, size, binning, decimation, analog video and invalidation logic behind the GenApi port. Its expectations are mostly written as tables of cases, and those tables have been wrapped by hand. In the fixture, the construction of `GenApiInterfaceBuilder` runs past the column limit. The colour case in `PixelFormatListsTheCameraFormatsInSignedOrder` and a streamed failure message in `FormatWritesChangeTheCamera` do too. Elsewhere, such as `RegistersReadTheRunningFormat` and `EveryRegisterAWriteChangesListsThatWrite`, several register/value pairs are packed onto continuation lines with a hanging indent that the formatter does not produce.

The cause is simply drift. These lines were written or edited without running the formatter, so the file no longer matches what the configured style produces. The same is true of the stream tests, `StreamFormatHandler`, and the file with the export-list macro. I want to fix them all together, so that a single formatter pass becomes a no-op across the tree and later edits show only real changes.

I'll let the formatter decide the layout rather than adjusting lines by hand. A hand-tuned layout would drift again at the next edit. The results are sometimes less pleasing than the hand wrapping. Short case tables like those in `WritingTheCurrentValueChangesNothing` and `ChangesStopLiveModeAndRestartItOnlyWhenItRan` get packed two entries per line. Longer nested lists get exploded to one entry per line. The trailing comment in `AnInRangeSizeBetweenOfferedSizesBecomesTheNearest` gets pulled in to a single space. I accept that as the cost of a layout the tool reproduces on its own. The alternative would be per-block formatting suppressions or a layout tweak in the style configuration. That would touch far more than these few files and needs a separate decision.

One edge case is the `EXAMPLE_EXPORTS` macro in another file. The formatter does not understand that the `X(...)` invocations are a flat list, so from the third line on it indents each continuation line further than the one before. It looks odd, but the expansion is the same sequence of tokens, so the exported function list is unchanged. Another is the reordered `&&` in `link_invalidators`, where the operator moves to the end of the line. The conditions and their order stay the same, so the short-circuit behaviour is untouched. In `kind_targets` only the spacing inside the brace list changes, not the entries.

Nothing outside formatting should change. No identifiers, literals, expected values, case counts or comments' wording move. Every numeric constant in the tables, such as the PFNC codes, the sizes like 1280 by 960 and the payload products, must come through character for character. The tokens of the `std::visit` and `GCGetPortURLInfo` lambdas in the stream tests must stay identical. I'll compare the token streams to make sure only whitespace and line breaks differ. Whether other files in the project also drift still needs a look. Catching them in the same pass would be better than leaving a second cleanup.

No new test is needed, because behaviour must not change. What has to hold is that the build still compiles and the existing feature and stream tests run with the same cases and the same expectations. It also has to hold that running the formatter over these files afterwards produces no further edits, which is the property this work is meant to establish.